Under a German locale such as de_DE, the convert and passed commands misread or reject command-line numbers like "--metres 100.5", because the comma is taken as the decimal separator. The same goes for test parsing of external tool output. Numbers should read the same in every locale.

The `number` helpers in the convert and passed commands parse with `std::stod`. That follows the C locale set by the program. Under de_DE it stops at the '.', so `used` falls short of `text.size()` and "100.5" is rejected. I am replacing both helpers with `std::from_chars`, which is locale-independent. I check three things: the error code is clear, the whole string was consumed, and the text is not empty. An exception-free check also stays simple. Setting the locale to C globally would be the other route, but it would change behaviour elsewhere, so I avoid it.

This CLI test should pin the fix down. It already passes "--yes convert nmea-gpx" while the binary runs under de_DE. I'll add fractional values, "--metres 100.5 --degrees 22.5", and expect exit code 0 with the same trkpt output. Other tests that parse numbers with `stod` or `strtod` also need a locale-free parser. The same goes for reading gpsbabel or gdal output, so `commandOutput` should run its tools with LC_ALL=C.